The activity indicator built on CColorStaticST is set to green on every voice frame, even when it is already green. Each call seems to cost work: repaints and palette changes that achieve nothing, many times a second. Setting a colour or blink state the widget already has should do nothing at all. Changing the background colour should repaint without touching the palette. Only a change of text colour should go through the palette. This keeps the UI cheap under steady audio traffic.

The widget exposes SetBkColor, SetTextColor, EnableBkBlink and EnableTextBlink, and callers such as the activity light call them at every voice frame with the same value. I need to check what each setter does now. My guess is that they update state and then call update() or setPalette() without comparing against the current value, and that the background is probably routed through the palette as well. If so, each call queues a paint event and may emit a PaletteChange, so a steady stream of identical calls turns into steady repaint work.

The fix is to compare each incoming value with the stored one and return early when nothing differs. The background colour should be held as plain state and drawn in paintEvent, so that a change to it needs only update() and leaves the palette alone. The text colour stays on the palette as QPalette::WindowText, because that is what later reads of palette() see, and the test checks for that. The blink toggles need the same early return when the state is already the one asked for. The test also relies on a currentTextColor() accessor, so the widget has to provide that if it does not yet.

For the test, I install an event filter that counts Paint and PaletteChange events. It goes in after the window is exposed and pending events have been flushed, so the initial paint is not counted. Then I repeat the same settings 50 times and expect zero of each. Next, a red background must cause at least one paint, no palette change, and red pixels in the grabbed image. Last, a new text colour must cause exactly one palette change, and WindowText must read back as that colour.